In ORDER BY parsing, an item whose column or parameter name starts with NULLS (for example "A + NULLS_AT") is taken as holding a NULLS clause. Part of the name is cut away, and a real NULLS FIRST/LAST after it is missed. Only a standalone NULLS word should count.

In ParseSQLOrder, each item from SplitOrderItems is searched for " NULLS" with SafeFind, starting at position 2. When N > 0, six characters are erased at N - 1, and the blanks between the two words are collapsed. SafeFind matches the text as a substring. In "A + NULLS_AT" it therefore matches inside the identifier and erases " NULLS", leaving "A +_AT". The expression gets a broken name, which probably explains why cursors reading past the window refuse it. Because only the first hit is handled, a genuine "NULLS LAST" later in the item is never seen.

My fix is to switch to a word-aware search, SafeFindWord, with the same pattern and start. It should reject a match when the next character is part of an identifier, keep scanning for a later standalone match, and return the same 1-based position so the erase and the blank-collapsing code stay unchanged. I need to check what SafeFindWord treats as word characters (underscore, digits, perhaps quoted names). Tests should cover "A + NULLS_AT" left intact, "A + NULLS_AT NULLS LAST" still getting its clause, and "X NULLS  LAST" unchanged.